The print command parses its own arguments with a hand-written loop, and the graph and pdf-report commands each have their own copy of that loop. The copies have drifted. Print accepts an empty value after an option and silently lets a repeated option overwrite the earlier one, while pdf-report rejects both. Print's error wording also differs from the other commands. Print should handle its options (-o, --list, --pages, --paper) exactly as its sibling commands do, with the same errors and exit status 2. Page-range checks and output must not change.

Today RunPrintCommand walks the argument vector itself. For -o, --pages and --paper it only checks that another word follows. An empty string is taken as a value, and a second -o or --pages silently replaces the first. Paper names are matched inline. Anything else starting with a dash is reported as an unknown option. A second positional word gives "Only one record file can be printed." Missing input or output prints the bare usage line. The pdf-report command next door does more: it rejects empty values and duplicate options, and it handles --help. Graph has a third variant. The differences come from copying, not from any design choice.

I am moving print onto the shared command-argument parser that graph and pdf-report are being moved onto. Print gets a CommandSyntax built from its usage string. Its options are the required output option, a --list flag, a --pages option that takes a value, and the common paper option. ParseCommandArgs returns an optional CommandArgs, and a failed parse means kExitBadInput. After that, input comes from file(), output from the -o value, list from has("--list"), and pages from value("--pages"). Paper selection goes through ReadPaper, which already keeps the "Unknown paper" message and the a4/letter mapping from the inline code. The local kExitBadInput constant goes away because the shared header provides it; the top-level Usage helper uses it as well.

The other route would be to patch print's loop so it matches pdf-report's checks. That keeps three loops that will drift apart again, so I'm not taking it. I also leave ParsePages and the "Bad page range" and "outside the printout" messages alone. Those are about what the option means, not about parsing, and they now only need to dereference the optional pages value. havePages becomes pages.has_value(), so the later logic that sets last to count or rejects a range beyond the page count stays the same.

The body becomes a PrintCommand function inside the anonymous namespace. The public RunPrintCommand hands it to RunCommand, the same way graph does. I still need to check what RunCommand adds around the call, so I know whether it changes any exit paths. Dereferencing the -o value without a check depends on the shared parser treating kRequiredOutputOption as mandatory and failing the parse when it is missing. That is worth confirming in the parser. The order of checks also moves a little. A bad paper name used to fail during the loop, before the missing-file check. Now the syntax checks run first, then paper, then OutputAllowed, then the page range. The error texts for duplicate options, empty values and extra files probably come from the shared parser, so print's wording now follows it.

Print does not declare --help in its syntax, unlike pdf-report, so nothing changes for it there. The success line "Wrote OUT (N pages)" and the --list path come after parsing and are untouched.

Tests should cover each of these: a missing -o, an unknown option, two record files, an empty value after -o, -o given twice, --paper with a bad name, --pages malformed, and --pages past the last page. Each should exit with 2 and print the expected message. A valid run with and without --list, and with letter paper, should still print the same "Wrote" line and page count.